A csv device profile without a `file` key is rejected with a bare "missing". This reads differently from faults where the scenario must name one of several keys. The fault should use the same "give one of" wording, still naming the file, line, column and key `device[1].profile.file`.

Today, a csv profile with no `file` key fails with "device[1].profile.file: missing". Where the scenario may name one of several alternative keys, the loader probably has a separate "give one of …" fault. So the csv case reports in a different style from the other alternatives. The fix is to check the csv profile's source key through that "one of" requirement, even though the set holds only `file` for now. That gives "device[1].profile.file: give one of file". I prefer this to rewording the plain missing-key message, which other required keys probably share and which should stay "missing" for them.

The key path must still point at `profile.file`, not at `profile`, so the location stays precise. The case where `file` names a file that cannot be read should still report "cannot read". In FaultsNameTheFileLineColumnAndKey, only the expected text for the keyless csv profile changes. I still need to look for other tests or documentation that quote the old "missing" text for this key.